The saved update record should only accept an update file from the update folder and a patcher from the patcher folder. The pending-update test writes both downloads into the update folder, so it no longer matches the real layout and would break under that rule. It should place each file where the manager expects it.

Today the test helper writeDownload always builds its path from updateDirPath(). In pendingUpdate, both p.zip and veltopatcher.exe therefore land in the update folder. UpdateSettings::fromStream is about to clear update_file or patcher_file when either is not directly inside its own folder. A patcher sitting in the update folder would then probably drop out of the record, and hasPendingUpdate() could disagree with the expected value for reasons unrelated to what each row is meant to test.

I will make the target folder an explicit third argument instead of adding a default or a second helper. That way each call site states which folder it means: updateDirPath() for the archive and patcherDirPath() for the patcher. One point needs checking. writeDownload returns an empty string when the file cannot be opened or written, so I must confirm that patcherDirPath() exists during the test. Otherwise the patcher is silently empty and the comparison proves nothing. Separately, a test should pin down that a record naming a file outside its folder loads with that field cleared.